Getting a document's text for a commit builds one full string, which means the loaded text is copied in full. That includes the long stretch after the last section the writes searched for, which no write ever reached. When a list is written over a larger one, that stretch is most of the file. Committing should not need that copy. The result of bytes() must stay exactly as it is.

Today Document::bytes() reserves about text_.size() plus the added text and copies each section in turn. At the end, when scanned_ is false, it appends text_ from sections_.back().begin to the end. That tail is loaded text no write touched, and it is copied byte for byte into the output. For a small list written over a large one, the tail is most of the copy. If a caller can take the result in two parts, the tail can be passed as a view into text_ and the copy disappears.

I'll split the work. untouchedTail() returns that view, or an empty one when unicode_ or scanned_ is set. bytesBeforeTail() does the current assembly without the final append, and its reservation shrinks by the tail's size. bytes() stays as the concatenation of the two. The unicode_ path still returns text_ whole, and an empty tail keeps it correct. The commit code probably has to be changed to write the two parts itself. A test should check that bytesBeforeTail() followed by untouchedTail() equals the old bytes() in both the scanned and unscanned cases, and in the UTF-16 case.